The UDP stream tests depend on tight wall-clock timing and fail on slow or loaded machines. The late-answer test expects a reply delayed by one second to land within a few short reads, so a slow scheduler makes it miss. The interrupt test uses its own hard-coded time limit. Faults should also be checked where users see them, through the module's streams, not again inside the simulator's own tests. These tests should pass reliably on slow machines while still proving that retries wait for a late answer and that an interrupt ends a waiting read.

Today LateAnswersAreWaitedForByTheRetries runs 0.4 s reads with a one-second late fault and allows only 3 retries. The answer has to arrive during the third read, a window of about 0.2 s. Any scheduling hiccup pushes it out, and the test fails. The second half reuses the same one-second delay and expects two reads of 0.4 s to end first, which leaves only 0.2 s of slack. AnInterruptEndsAWaitingRead compares elapsed time against a literal 10.0 instead of a margin shared with the other slow-machine checks.

The fix is to make both halves insensitive to timing in the direction that matters. For the positive half I shorten reads to 0.2 s and allow 100 retries. The one-second answer can then land in any of many reads, within a budget far larger than the delay. Making the reads longer would instead slow the negative case. For the negative half I raise the late delay to 1000 × kSlowMachineSeconds milliseconds through bench.dmm.SetFault(sim::FaultKind::kLate, …). Two 0.2 s reads then end long before the answer could leave. The interrupt check's bound becomes kSlowMachineSeconds as well, so there is one margin to tune. The answer still pending when the test finishes probably needs no handling, but I should confirm teardown doesn't trip on it.

In the default-port test, asserting the kDefaultLocalPort constant adds nothing. The observable GetLocalPort() == 51456 already pins the behaviour. The simulator-level timing and fault tests for UDP, HTTP, the bus and TCP faults are being dropped in favour of coverage here. So these stream tests must cover the late fault: the answer arrives within generous retries and is absent after two short reads.